The tray icon looks blurry in notification areas whose slot is between the icon file's two drawings. Common slot sizes are 22 or 24 pixels, or 22 by 20. In those slots the 32-pixel drawing is shrunk into hundreds of blended colours, and the crisp 16-pixel drawing the file already contains goes unused. Any place should get the largest drawing that fits, shown exactly as drawn and centred, with nothing painted outside it. Only a place smaller than every drawing should get a shrunk picture. The icon is the program's face in the tray, so it should look as designed.

Today `Picture::icon()` builds a plain QIcon from the main pixmap and adds each smaller pixmap. It leaves the choice of drawing to the toolkit. For a place between two sizes, the toolkit picks the larger drawing and scales it down. A 22- or 24-pixel tray slot therefore gets the 32-pixel picture resampled, while the 16-pixel one sits unused. The icon file's own rule is different: take the largest drawing that fits, and shrink only when nothing fits.

I plan to wrap the drawings in a small QIconEngine. Its `actualSize` chooses the largest stored size whose width and height both fit the place. If none fits, it scales the smallest drawing down to the place, keeping its aspect ratio. `pixmap` asks the inner QIcon for exactly that size, which returns the drawing unscaled. `paint` centres the chosen size in the target rect and takes the painter device's pixel ratio into account. I could sort the pixmaps or give up on the 32-pixel drawing, but neither gives the right behaviour across sizes, so an engine seems the honest fix. `addPixmap`, `availableSizes` and `clone` pass through so the icon still behaves normally elsewhere. If there are no smaller drawings, the plain QIcon is enough and no engine is needed.

Edge cases: a non-square place such as 22 by 20 still fits the 16-pixel drawing. A 31-pixel place must not take the 32-pixel one. Exactly 32 takes the large drawing, and 48 takes it too, unscaled and centred. At 12 pixels nothing fits, so the result should be the place's size. The size comparison has to treat an empty "best" as area zero.

The test reads both frames straight from the tray icon resource with QImageReader, then checks each case two ways. First, `icon.pixmap(place)` must equal the expected drawing pixel for pixel. Second, painting the icon into a transparent image of the whole place must put that drawing at the centred offset and leave no opaque pixel outside it. The 16-pixel frame's size is asserted first, so a change to the resource fails loudly instead of quietly passing. The test needs the picture, QIcon, QImageReader and QPainter headers.